When the page navigates or reloads, the old document can save its state during pagehide. That save arrives after the start-up script for the new document has been built. The new document then starts from an older state, and anything it saves later overwrites the newer save. The new page should start from the latest saved state, and stale saves must not overwrite it.

Right now `prepareLoad` rebuilds the start-up script only when the last one has already been used. `installStartupScript` builds the script through `startupScript()`, which reads `host_.loadState()` once, at load start. The old page's pagehide runs as the new document commits, which is after that read. Its save lands in the host, but the script the new document received still holds the previous state. I want the controller to remember the state the script was built from (`scriptState_`). It should also note whether a save came in since then.

On WebKit's committed event, if a save arrived and the stored state now differs from the script's, I will install a fresh script and reload. While that stale document is being replaced, `admitSave` refuses its saves, in both the save message and `dispatchSave`. `prepareLoad` must also rebuild when a save has come in, even if the script is unused. I compare text instead of reloading on any save, because a page that saves identical state on every pagehide would otherwise reload forever. For that reason, `startupScript` becomes `scriptFor(state)`, which takes the state explicitly. A test should pin down three things. A pagehide save with different text triggers exactly one reload. An equal save triggers none. Saves during the replacement are not kept.